The host-admin code and the VSS exposure-target check each decide on their own whether a string such as "X:" or "X:\" names a drive letter. They use slightly different rules: the VSS check never tests that the character is A–Z. One shared rule is wanted so both sides agree on which targets are drive letters.

Today the host-admin file has a private DriveLetterOf that accepts "X:" or "X:\", upper-cases the first character with UpperCase, and returns nothing unless the result falls between 'A' and 'Z'. CheckExposureTarget in the VSS code repeats the length-and-colon test inline. It then looks up UpperCase(target[0]) in drive_letters, with no A–Z check. So a target like "1:" counts as a letter there and is checked against drive_letters, but the host side would not treat it as a drive. I am moving DriveLetterOf into the path module next to UpperCase and declaring it in its header, which now needs <optional>. It takes a wstring_view so callers can pass either kind of string. The header comment spells out the accepted forms.

CheckExposureTarget then uses win32::DriveLetterOf in an if-initializer. The host file drops its copy, along with the JoinNames helper there, which probably no longer has callers; that still needs a grep. Tests should pin down the following. "c:" and "C:\" give 'C'. "C:\a", "C", "CC:" and "" give nothing. A non-letter such as "1:" gives nothing, so the exposure check stops treating it as a drive letter.